The svg2bmp tool can only produce the game's 24-bit BMP pictures on a white background. We also need to render the program icon from its SVG, and that icon has to be a PNG that keeps its transparent background. Some targets also need to be small palette images with only a handful of colours, not full-colour output. The tool should pick the output format from the target file's extension. It should also accept an optional `--colours N` argument that limits the picture to N colours. Existing BMP conversions must keep producing exactly what they produce today.

Right now main checks for exactly five arguments: program, source, target, width and height. It renders the SVG with antialiasing into a Format_RGB32 image filled with white. It then converts that to Format_RGB888 and always saves with the "BMP" format string, whatever the target is called. Two things are missing. Nothing can be transparent, and nothing can be written with a palette. The icon needs both.

I will take the format from QFileInfo(args[2]).suffix(), lowercased, and pass it to save. When the suffix is "png", I render into Format_ARGB32 filled with Qt::transparent. Otherwise I keep the RGB32 image on white and the RGB888 conversion, so BMP targets still come out at 24 bits per pixel. The usage message becomes general. It accepts either five arguments, or seven where args[5] is exactly "--colours" and args[6] is an integer from 2 to 256. The lower bound allows one opaque colour plus a transparent entry, and the upper bound is the size of an 8-bit palette. Anything else prints usage and returns 2, as before.

For the reduction I considered just calling convertToFormat(Format_Indexed8) and letting Qt choose the palette. I don't trust it for this. Qt's own dithering and palette choice aren't stable or controllable enough for artwork that is checked in. It also has no notion of treating faint antialiased pixels as transparent. So I'll write a small popularity quantiser instead.

The quantiser works in four steps. First, count each colour among pixels with alpha of at least opaqueAlpha (128), forcing alpha to opaque; anything fainter marks the picture as having transparency. Second, sort the colours by count, breaking ties by colour value so the palette is deterministic. Third, take colours greedily into the palette, skipping any within squared distance nearShade of one already chosen. Without that skip, the edge shades left by antialiasing would fill the slots and push out small but distinct areas, such as the white gleam on the heart. Fourth, map every opaque pixel to its nearest opaque palette entry, caching results in a hash because most pixels repeat. Pixels below the alpha threshold go to the transparent index.

Some edge cases need care. When there is transparency, one slot is reserved, so the opaque slots number colours minus one. The transparent entry goes last, and the nearest-colour search runs only over the opaque entries so no opaque pixel maps to it. The palette can end up shorter than N if too few distinct colours pass the shade filter. That is fine, but it means I must use the actual palette size, not N. If a picture were fully transparent, the opaque palette would be empty. No opaque pixel would reach the search in that case, so its default of index 0 wouldn't be used. The input must be non-premultiplied ARGB32, which holds for the PNG path. For BMP with --colours the image is RGB32, whose alpha is always 0xff, so this works too. Whether BMP really writes an indexed image with a palette still needs checking.

To test, I'd check four things. A plain BMP run should match the current output byte for byte. A PNG run should keep alpha in the corners. A `--colours` run should give Format_Indexed8 with at most N entries, and the same palette on every run. Bad flag spellings, and values of 1 or 257, should return 2. The build rules that invoke svg2bmp for the icon probably need updating as well.